Messages raised by work that a background task runs on its own thread currently go straight to the caller's sinks from that helper thread. A sink should only ever be called on the thread it belongs to: the window's modal box or a test recorder must not be driven from a foreign thread. The work's messages should still appear, in the order raised, on the thread that waits for the work.

Today BackgroundTask::Start copies the starting thread's sinks with ThreadSinks::OfThisThread() and installs them on the new thread through ThreadSinks::Scope. So the work calls the caller's sink while the caller may be busy, possibly at the same moment the caller shows its own message. That is how a sink ends up used from two threads. The scan's second half and the block writer's thread do the same, so all three need one fix. My plan is to have the helper thread collect its messages in a HeldMessages member, through HelperThreadSinks, and hand them on after the join. Wait delivers them on the waiting thread before it rethrows any exception. The destructor delivers them too, after its own join.

I could instead lock the caller's sink, but that still runs a UI sink off its thread, so holding the messages is the better choice. Holding them means the work reports no progress, and the header comment has to say so. The member `held` need not be declared before `thread`, since the work starts only in the constructor's body, once every member exists. When no thread can be started the work runs on the caller's thread, and then nothing is held. A test should check that the messages reach the waiter's sink in order, on the waiting thread, and before the rethrow.